In the daily report window, amount columns are forced to a fixed width after loading. A large total or amount that needs more room than that width is cut off on screen. When the report returns no rows, no totals row appears at all. Columns should be at least their usual width, widen to show their full contents and totals, and always end with a totals row.

Today DailyReportWindow::刷新 loads the grid and calls AddGridTotalRowEx over columns 1 to 11. That helper ends with autoSizeColumns. The window then loops over those columns, setting each to Currency format and a flat width of 1500. The fixed width overrides whatever autosizing measured, so a total wider than 1500 twips gets clipped. AddGridTotalRowEx also returns early when there is no data row, so an empty day shows no totals.

I'll keep the Currency formatting, then autosize again and apply 1500 as a minimum per column rather than a fixed width. That work goes into a shared helper, FitColumnsAtLeast, because frmTjLs has the same pattern. There, the hidden column 14 width of 1 has to be set after the helper runs. Here I pass whenEmpty=true so the totals row appears with zero sums. Column 12 stays hidden.

Tests should check that totals and long amounts fit their column, and that an overlong name is still capped.